The patient card loads every patient, although it only ever shows one, and the patient list keeps pulling rows in the background even when nobody scrolls. Several write problems also lose data:

- Saving or deleting a row that another workstation has meanwhile deleted or changed counts as a success, even though no row was touched.
- A save rewrites every column, so it overwrites fields that someone else just changed.
- Deleting a patient leaves its examinations, vaccinations and other records behind.

The card should hold a single patient, and the list should fetch rows only when asked. Stale writes must be refused with a clear message while the user's edit is kept. Only changed columns should be written. A patient delete should remove everything, or nothing.

Today the dataset tests open `Tbl_Hasta_Karti` without any parameter and move between patients with `locate`. That only works because the card reads the whole HASTA table. I want the card bound to one patient through a `KART_ID` parameter. Every test that opens the card then has to set that parameter first. `detailsFollowThePatient` has to close the card, set the new id and reopen it, where it used to locate a second patient in an already open card. The child-count checks (3 examinations for patient 1, 1 for patient 2) should still hold after each reopen.

`rowsArriveInSlices` currently waits with `QTRY_VERIFY` until the fetch completes "between events". That is the behaviour I want gone: the list should pull the next slice only when the view asks for it. The test should check the following:

- After `open` with a slice of 10, `fetchedCount` stays at 10 even after `processEvents`.
- `canFetchMore` is true at that point.
- Looping `fetchMore` until `canFetchMore` returns false gives a complete fetch whose row count matches the model.
- One extra `fetchMore` changes nothing.
- `close` makes `canFetchMore` false.

I attach a `QAbstractItemModelTester` while pulling, because it checks every signal of the insert. On the reopen I attach it only after `open`, since Qt 6.4's tester calls `fetchMore` from its modelReset slot before it clears its own reset flag. I also check that the header's `ValueTypeRole` reports String for HASTA_ADI and Int for ID. The editors probably rely on that to know a column's type.

Stale writes are the riskiest part. Right now a posted update or delete whose WHERE clause matches nothing is simply taken as done. The new data-driven test covers three cases:

- A save after the row was deleted elsewhere.
- A save after it was changed elsewhere; that statement also bumps `DUZENLEME_TARIH`, which is probably what marks the row as changed.
- A delete after the row was deleted elsewhere.

Each must throw `fb::DbError`, with text containing "silinmiş" or "değiştirilmiş". The dataset must stay exactly where it was: still in Edit with the typed "Yazılan" for a save, back in Browse for a delete, with the same current row, fetched count and ID. After `cancelUpdates` and a retaining commit, the stored name must not be "Yazılan". I use ids 20–22 so these cases don't disturb rows other tests read.

For saves I could compare every column in the WHERE clause, but that would refuse harmless concurrent edits to unrelated fields. I'd rather write only the columns the user changed. `saveWritesOnlyChangedColumns` pins this down. It needs a PERSONEL row seeded in `initTestCase`. Another attachment changes GSM while we rename the person. After our post and commit, the stored row must read "Ali Veli Kaya/0555", and the dataset's own GSM must show 0555, proving the row is re-read after the save.

Deleting a patient has to reach eight tables, from MUAYENE to DOSYALAR, and it must be all or nothing. I'll put this behind a `deletePatient` call on the module instead of changing the schema. The test seeds one row per table for patients 25 and 26. For 26, it opens the card, edits and posts without committing, so the row is held by `Tr_Kayit`. Deleting 26 from the list must then throw. After rolling back, all nine rows (eight records plus the patient) must remain. Deleting 25 must leave zero rows and drop it from the list. A `rollbackRetaining` on `Tr_Liste` afterwards must bring nothing back, which proves the delete was committed on its own. The test file also needs the `DataSource` header, because it now talks to the model type directly.